Stretching a background picture over the canvas needs the whole decoded picture in memory first, plus a full-size copy of the source bitmap inside StretchBlt's halftone path. It also holds a horizontal buffer covering every source row. With large photos this costs far more memory than the small canvas we end up with. The background should be stretched while its rows are being read, without holding the picture whole. The result must match, byte for byte, what the halftone StretchBlt gives for the whole picture, so that the background looks exactly as it does today.

Today StretchBlt starts by copying the source bitmap into a snapshot, so that a source equal to the destination is not overwritten while it is being read. In halftone mode it then builds AreaSpans for columns and rows and fills a horizontal buffer of cx by cySource by 3 doubles, cx by 3 entries per source row. After that a vertical pass sums those entries per destination row. Everything is held at once: the snapshot, the full horizontal buffer and the result. Before any of this, the background code has already decoded the picture whole. Memory therefore grows with the source, not with the canvas.

The vertical pass only ever reads each source row's horizontal values through the row spans, and those spans run forward. This means the work can be done one source row at a time. The horizontal pass runs on the row as it arrives. The row is then added, with its weight, into each destination row it covers. When a row is the last one a destination row's span needs, that destination row can be rounded into the result and its running sum dropped. I'll put this in a HalftoneStretch class declared in the header next to the palette code. Its Span type moves there so AreaSpans can keep using it. The constructor takes the source and destination sizes, clamped to at least 1, and computes for each source row the range of destination rows it feeds. AddRow accepts either RGBQUAD pixels or packed blue, green, red bytes through one templated AddHorizontal. Any rows beyond the source height are ignored.

Bit-for-bit equality with the old code depends on the order of the additions. The old loop summed in[c] times the weight over k starting from zero. The new code does the same: each destination row's sum starts at zero and takes its source rows in ascending order. The horizontal sums keep the same k order and the same multiply-then-add on b, g and r. Rounding stays min(255, x + 0.5) truncated to uint8_t. I won't rearrange this into incremental per-column forms or precomputed reciprocals, because the floating-point results could drift by one.

StretchBlt's halftone branch then becomes a feed of the source rectangle's rows into HalftoneStretch. For 24-bit sources it passes DeviceRow pointers offset by xSource times 3 directly. Other depths gather pixels with GetPixel into a reused row buffer. I can drop the snapshot because every result pixel is built before any is written, so a source that is also the destination still reads only unchanged pixels. The ColorOnColor path likewise fills result completely before writing, so it can read from `from` directly. Its scale factors move inside that branch.

Elsewhere, StretchBackground gets a row sink that feeds the decoder's rows into HalftoneStretch. Rows must arrive top first; stored row 0 is the bottom line. If any row comes out of order, or a reader doesn't offer rows at all, it falls back to a whole-picture load. StretchBackground also becomes public, taking a PhotoReading argument so both paths can be compared.

A test should stretch a mix of corpus files through the streamed and buffered readings and compare the bytes with memcmp. The mix should include JPEG (greyscale, CMYK, progressive), PNG (interlaced, alpha) and BMP. Sizes should cover shrinking on both axes and enlarging on one, so that a source row feeding several destination rows is exercised. Existing StretchBlt tests should still pass unchanged, including overlapping self-blits.